Each time a catalogue file is opened, and the engine cannot read it directly (a Jet file, or one whose text needs case-insensitive handling), the program builds a private copy in the temporary folder and throws it away on close. Opening the same unchanged catalogue again rebuilds that copy from scratch, which is slow for large files. The copies should be kept, readable by their owner only, in a per-user cache location, and reused while the file stays unchanged. Only a few recent catalogues should stay so the cache does not grow without bound. Tests should be able to point the location elsewhere.

Right now `create()` makes every private copy under `QDir::tempPath()` with the name `namePrefix()` followed by the pid and a random suffix, mode 0600. `removeOrphans()` scans only the temp folder and deletes copies whose owning pid has exited. A copy never outlives its process, so every open pays the full cost of conversion again, even when the catalogue has not changed since the last open. That is the whole problem: nothing is kept between runs.

I want a cache folder per user. I'll take `GenericCacheLocation` with a QELT subfolder, and let `QELT_CATALOGUE_COPIES` override it so tests can aim somewhere else. Copies hold catalogue data, so the folder has to belong to the current uid and be 0700. I'll `stat` it after `mkpath`, refuse it if it isn't a directory or has another owner, and `chmod` it to 0700 if the mode differs. If any of that fails, the cache counts as unavailable. A new `folder()` then falls back to the temp path, and `create()` uses `folder()`. As a result, a copy is built in the same folder where it might later be kept.

Keeping a copy needs a rename, not a second copy. That is why building in the cache folder matters: `rename()` stays on one filesystem and replaces any same-named file atomically. If another process kept the same version meanwhile, the rename just overwrites it, and readers that still have the old one open keep their inode. The kept name is "kept-" plus a hash of the absolute source path, a dash, and a hash of a version string built from "1|", the kind, and the identity. The caller supplies the identity, probably something like the file's size and mtime. Putting a form number in the hash means a program that builds copies differently never picks up an older one. Keying on the path hash gives me a prefix, so when I keep a new version I can delete the earlier versions of the same file. After the rename I call `forget(copy)` so the on-close removal doesn't delete the kept file.

Eviction is by recency. `kept()` touches the file with `utimes` on each reuse. After a keep, I list "kept-*" sorted by time and delete everything past `kKeptCopies` (8), sparing the name just kept. Edge cases: an empty identity means no caching at all. A copy that isn't in the cache folder, because we fell back to temp, is not kept and stays temporary. If the rename fails, I return empty and the copy stays a normal temporary. `removeOrphans()` now has to scan both the temp folder and the cache folder for in-progress copies left behind by dead processes. When the override makes the two folders the same, it scans only once.

Elsewhere, the catalogue class needs to tell "reads a copy" apart from "owns a temporary to remove". `m_tempCopy` then holds only the copy that wasn't kept, and a separate flag records that the engine reads a copy either way. Code that used `m_tempCopy` as the "reading a copy" test needs a look. The Jet import test sets the override to its temp folder, so its leftover check still sees every copy.

Tests should check these things:
- The cache folder is created at mode 0700 when it doesn't exist yet.
- Kept copies are 0600.
- Opening the same unchanged file twice reuses one kept copy.
- Changing the file replaces the kept copy instead of adding a second one.
- No "qelt-catalogue-" file is left in either folder after close, or after the program is ended at any point.